The word "held" means several unrelated things across the code. It names the image's per-byte marks, a listing address awaiting judgement, and a fault that waits. That makes the code and tests hard to read. Each idea should have its own clear name, and behaviour should stay exactly as it is.

In this checker, CheckProgramFile reads image::Image.Held at two points. The first is the rescue scan that moves `from` down to the first marked byte below the load address. The second is the loop that fails when a marked byte inside the range, up to RangeEndAddress() and up to 0xFFFF minus AddressShift, is missing from the saved .prg. The array itself now becomes Marks. The model editor's array, and the HeldBefore/HeldAfter vectors of its changes, are renamed to match. So I only swap the name at both reads. The conditions, bounds and failure messages stay exactly as they are.

The listing checker's held address becomes an address in doubt, and a test name and a comment lose the word "held" as well. Nothing here changes behaviour, so I add no new test. The existing program-file and rescue checks should pass unchanged. I still need to grep for any other reader of Image.Held that would stop compiling.